The on/off preferences (EventStart, Wordwrap, Header, KeepDoc, LetterTel, LogPhone, LetterTab) are written in the Preferences apply code, but the Setup dialog, startup and other places each parse them their own way, with their own defaults and their own rules for blank or odd values. The Custom1/Custom2 caption keys are spelled out as literals in several places too. Each flag should have one definition of its setting key, its default when unset, and how it is written and read, so that all places agree.

Right now this file writes each flag with a local oneZero helper through store(), which creates the key and sets the value under an empty value name. The readers differ. Setup's loadCheck takes the default at each call site and leaves the box alone for anything other than blank, "1" or "0". LogPhone, LetterTel and LetterTab are parsed by hand, each with its own blank-value rule. StartupRules trims and upper-cases EventStart and KeepDoc, and printing and export each query Custom1/Custom2 and trim them separately. Nothing ties the defaults together: EventStart, Header and LetterTel are on when blank, and Wordwrap, KeepDoc, LogPhone and LetterTab are off.

I plan to describe each flag once, with its key and default, and have a single reader and writer. The reader trims, upper-cases, returns the default when blank, and otherwise treats only "1" as on. The writer emits "1"/"0". I could keep the per-call defaults in loadCheck, but that is exactly how the values drift apart. Here I swap the oneZero calls for StoreOption, drop the helper, and use the shared Custom key constants. The readers in Setup, StartupRules, printing and export switch over as well.

There are two edge cases. First, an unrecognised stored word now reads as off, where Setup used to leave the box as designed, so the comment above loadCheck needs updating. Second, StoreOption writes under "StringValue", which is what the readers query, but unlike store() it does not call CreateSettingKey first. I still need to check whether SetSettingValue creates a missing key. Tests should pin each flag's default on a blank value, treat " 1 " as on and "0" or junk as off, check that stored "1"/"0" round-trip, and check that the custom captions come back trimmed.